The GAEvent constructor packs its member initializers onto two long lines. This does not match the layout used elsewhere, where overlong lines are wrapped and initializers sit one per line. Reformat it to that layout so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Right now the GAEvent constructor initializes category_, action_, label_, value_, screenID_ and trackingPeriod_ in a list squeezed onto two wrapped lines. That is probably how an older or unconfigured formatter left it. The wanted style puts each initializer on its own line once the list does not fit. The same pass touches other files too: long assertions and calls in the GAEventRecord tests, and ProgressIndicator::setDoubleValue, whose inline body gets split. So this is a formatting sweep, not a logic fix.

I am keeping the order exactly as it is, with std::move on the same members and action copied by value, because moving the order around could bring back initialization-order warnings. Nothing semantic changes. The test needed is the existing suite still passing, plus a formatter check that leaves this file untouched afterward.